The benchmark that times the rebuild of the punch grid's day records still rebuilds them one employee at a time. The "Pontos por Dia" and "Pontos por Departamento" reports now rebuild them by groups of employees before they print. The benchmark should time that same grouped rebuild, so its "registros do dia" step reflects what the reports actually cost.

Between the import and the run, the benchmark collects every employee code into codigos. It then loops over them, calling TRegistrosPonto::RecalcularPontos(cod, kInicio, kFim) once per employee, and times the whole loop as "registros do dia". That matched the reports while they rebuilt employee by employee. Now the reports decide per employee and then rebuild the chosen ones together through RecalcularFuncionarios. The period read has also become one statement that returns a row per employee, with the holidays, schedules, parameter sets and settings sent once on the first row. So a per-employee loop would time a path the reports no longer take, and it would miss the savings of the shared read.

The fix is to replace the loop with a single RecalcularFuncionarios(codigos, kInicio, kFim) call on the same TRegistrosPonto, still inside its own scope and still timed. I also need to reword the header and the inline comment, which say "employee by employee". I am not going through OrganizarPontosFuncionarios, because it asks questions and shows alerts, and the benchmark needs the plain rebuild. The count of repgerenciamentodeponto rows taken right after should be the same as with the old loop. A check should compare that count, and probably the rows themselves, between the grouped and per-employee rebuilds.